The report input carries the unit's earlier set as raw bytes laid out the way a configuration file holds them. So every consumer has to parse that file layout again to use it. The earlier set should be held as a proper set value, the same kind the rest of the tool uses. The report should still compare it with the unit's current set and list what changed.

Today `ReportInput::setBefore` is a `QByteArray` described as the 44 bytes a configuration file holds. The report code parses it with `ConfigFile::parse` and checks `paramValid()` to decide whether a comparison is possible. It then feeds the raw bytes to `compareSets` alongside `data.set().bytes()`. That ties the report to the file format. It also sits oddly beside the other holders of sets, such as the history's previous visit, visit sets and the session's blocks, which I'm moving to `ParameterSet` in the same sweep. Switching the field to `ParameterSet` lets the report drop the `configfile.h` include. "Unknown" becomes `setBefore.isEmpty()` instead of a parse failure. Both sides of `compareSets` become `ParameterSet`, using `data.set().value()`.

The `<QByteArray>` include can go from this header. Whoever fills the input, including the test fixture, must build the set another way, probably with `ParameterSet::fromFrames` and a parameter frame plus a level frame. It's worth a look whether an empty-but-levelless set can reach here. A test should pin that the changed-settings list still comes out as before for the fixture's set, and that an empty set gives the "not read" wording.